The comments on the import job class misdescribe it. They never say what the worker and the user-interface thread share while a job runs. The Target field says it indexes a project listing or listed surveys, but it actually names the owner's index of a listed survey or of a project's group of surveys. Maintainers need comments they can trust.

The class comment on ImportThread already says a job keeps no pointer into its owner's tree or lists. It holds an index as its target, which steps on the user-interface thread look up, and a guarded pointer to the owner. It says jobs live in shared pointers and are destroyed only on the user-interface thread, cancelling and joining first. What it leaves out is the one thing both threads touch while the job runs. That is its JobControl, so a reader checking thread safety has to go hunting for it. I'll add a sentence naming JobControl. I'll also re-wrap the paragraph, whose line breaks are ragged.

The comment on the Target field is the real inaccuracy. It calls Target "a listing index of a project, or an index into the listed surveys". As I understand the owner's bookkeeping, the value is the owner's own index, either of one listed survey or of a project's group of surveys. I should probably check that against TransferOwner's lookup code before rewording it. This is comment-only work, so nothing about behaviour changes and no test is needed.